Each bench program reads the load average from /proc/loadavg with its own private copy of the same small helper. The idle bench names it differently, and the copies differ slightly in how they read the file. They should share one helper so every bench reports the load figures the same way, and a fix lands once.

The idle bench has `load_figures()`, which passes `read_text("/proc/loadavg")` through an istringstream and joins the first three fields with spaces. note_typing, popover_list and recording_start each carry their own `load_average()` built on an ifstream that does the same. That makes four definitions of one idea. I'll move it into a shared bench header as `quillet::bench::load_average` and bring it into each file with a using-declaration, so that calls stay short and read the same everywhere. Putting it in `support/client.h` would be the wrong place: recording_start doesn't include that header, because it uses app_fixture. A header of its own suits every bench.

In the idle bench, the summary printf changes its call from `load_figures()` to `load_average()`. The format string is unchanged. Its include of `<sstream>` and `read_text` may now be used only elsewhere, so I need to check both before removing anything. The shared version should behave as the current ones do when the file is missing, which probably means returning three blank-separated empty fields. A small test could read the helper's output and check that it contains three space-separated numbers on Linux.